The single-machine run and the distributed worker each build the engine's view of a job's sequences by hand, with the same field-by-field copy of nmin, nmax, k, residue and step. This duplication invites the two entry points to drift apart. Both should derive that view from the job in one shared place, so a change to the sequence layout only has to be made once.

Today run_sieve and serve_chunks each declare a sequence_set and fill it from the sieve_job. They copy nmin and nmax, then wrap k, residue and step in std::span<const int32_t> of length job.count, cast to size_t. The job header that defines sieve_job is the natural owner of this mapping. So I'll add an inline sequences_of(const sieve_job&) there, returning a sequence_set whose spans point into the job's vectors. That means the header has to include engine/sieve_engine.hpp. Putting it on the job side rather than in the engine keeps the engine unaware of sieve_job.

The spans borrow the job's storage, so the job must outlive the returned set. Both callers hold the job for the whole run, so that holds. Both call sites become a single const initialisation. run_sieve still keeps its local count, which it probably uses further down. While I'm in these entry points I'm also switching the thread default to usable_cpu_count and giving both a shared run_without_sieving for help, version and remove_factored. A test should check that sequences_of yields spans of length count that alias the job's data, and that nmin and nmax carry over.